Another program can reshape Log_head so that one SeqNo names two logs. It might merge a second program folder by Create Table As, drop the key, or leave SeqNo untyped. The program then lists or deletes logs by SeqNo and can reach another detector's logs. Such a database should be refused in words before anything is written.

Logs are listed and deleted by their SeqNo in Log_head. Nothing yet checks that this column is the table's integer row identity. A Log_head rebuilt by Create Table As declares SeqNo as INT with no key, so the same numbers can appear twice. A deletion of one detector's logs would then take the other's too. The tests need to build these shapes from the real schema instead of spelling out its columns by hand. So I am declaring two helpers in the test support header. LogHeadKeyedAs remakes Log_head from the program's own create statement with only the SeqNo declaration swapped. LogHeadMergedByCreateTableAs copies every row under another SerialNo and unions it in. Either way the other columns follow the program's schema if it changes.

The tests should pin down which declarations pass. Any spelling or letter case of INTEGER PRIMARY KEY passes, and so does a table-level key on SeqNo alone, even Desc. Refused are INT, no type, PRIMARY KEY without a type, DESC on the column, INTEGER(10), Without Rowid, a composite key and Unique. A refusal should give message 30078 as a Corrupt fault and leave the file byte for byte as it was, with nothing made beside it. Deletion must judge the database again before it writes, and no journal may appear.